Today the game quits cleanly only when the player closes the window. Ctrl+C in the terminal, or the desktop session ending, does not take the same road, so a battle in progress is not saved before the program goes. Also, when there is no display to show a window on, and SDL falls back to a driver that draws nowhere, the game opens an invisible window and sits there.

A quit request from outside should close every open window the way the close button does. A start with no usable display should fail at once, with exit code 1 and a single line explaining why. Headless mode should still open its off-screen window.

The event pump in display_window today only reacts to SDL_WINDOWEVENT_CLOSE for a single window. SDL_QUIT is not handled, and nothing outside SDL can ask the pump to close. A signal handler can only set a flag safely, so I want a plain `requestQuit()` that sets `quitRequested`. Then `keepAlive` checks the flag before pumping, and the SDL_QUIT case calls the same `deliverQuitRequest`. That function delivers Close to every open window, so the launcher, the main menu and the battle all reuse their existing close handling, including the battle's save-on-close. A separate quit path through the shell would duplicate all of that.

A handler may destroy its own window or others during delivery. So I collect serials first and look each one up again with `windowBySerial` before delivering. I also clear the flag before delivering, so that a handler that requests again is not looped on. SDL by default also raises SDL_QUIT when the last window closes, which would turn an ordinary close into a second Close. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before starting video.

For the display check, `startVideo` can ask SDL for the current driver once the video subsystem is up. If the driver is "offscreen", "dummy" or empty, it should quit the subsystem and throw with a message naming the driver. The rule goes in `videoDriverShowsWindows` so it can be tested directly. Headless mode presumably takes the off-screen route, which still needs a look to confirm it never reaches this refusal. I'll unify the prefix to "Cannot open a window: " so the Application can print one line and exit 1.

Tests should cover these cases:
- Both windows get exactly one close across two pumps.
- The driver table maps each name to the right answer.
- The tests' "dummy" driver is refused outside headless mode, with the prefix and the driver name in the message, and opens in headless mode.
- The launcher, the main menu and a running battle each quit on a request, and the battle is saved at the quit.